On a terminal the Linux host is rough in several ways. Text from a drive or a firmware image goes to the screen as raw bytes, so a stray control byte can move the cursor or rewrite a line. Users with a Japanese locale get English prompts and cannot answer with はい or いいえ. An acknowledgement repeats text the updater has just printed. With several drives, nothing says which drive letter is which device. And a run the user declined ends without saying that no drive was updated. Each of these should behave sensibly for the technician at the terminal.

Today `l_MessageBoxA` flushes stdout and hands `ask_on_terminal` a single flag, `console_to_utf8()`, so the box knows only whether to turn code page 932 into UTF-8. `l_write_console` converts only in that same case and otherwise writes the bytes as they come. Nothing records how a question was answered. The only exit handler is `close_kept_devices`, and the host table has no hook that fires when the updater finds a target drive.

The shared terminal code now takes a `box_manner` with four facts instead of one bool: whether to convert to UTF-8, whether the locale is Japanese, whether the output is a terminal, and whether an acknowledgement's text is already on screen. I'll fill it here. I check `isatty` on stdout and stderr once in `install_linux_host` and keep the results, rather than asking on every call. `text_shown` is true only when both streams are terminals, because only then is the text the updater just wrote to stdout visible beside the prompt on stderr. For console output I run `without_control_bytes` whenever stdout is a terminal, converting or not. Its `single_byte` argument is `!locale.japanese`, because in code page 932 and UTF-8 the bytes 0x80–0x9F are parts of characters, not C1 controls. When the output is not a terminal the bytes are still only converted to UTF-8 when asked, and otherwise pass through unchanged.

To report a declined run, I set `last_question_declined` in the MessageBox wrapper whenever the style's low nibble is `MB_YESNO`, to `answer != IDYES`. End of input counts as a decline, and only the most recent question matters. An `atexit` handler prints the notice only if no update has begun, going by `any_update_begun()`, whose meaning in the guard code is worth confirming. `atexit` runs handlers in reverse order, so registering it after `close_kept_devices` makes it run before the devices close. Both registrations sit behind the same `closing_registered` guard.

For `target_found` I print the drive number, the drive letter, and the Linux device to stderr. If `device_for_path` gives nothing, I print nothing. The drive letter is the fifth character of the path, which assumes a `\\.\X:` form, so I upper-case it. The updater side also has to call the new `host_calls` member, and `linux_calls()` has to wire it in.

Tests should cover these points:
- answers in both locales, including はい in UTF-8 and in code page 932, and はい refused under English;
- lines holding a NUL or ESC, and overlong lines, are refused;
- the prompt appears alone when `text_shown` is set;
- control bytes become '?' on a terminal, but a Japanese locale keeps the 0x80–0x9F bytes;
- the decline notice appears only when a yes/no was declined and no update began.